When a PAD is plugged in but the user has no permission to open it (for example, no udev rule), the USB link should report that it could not be opened rather than that no PAD is present. The distinction matters because the remedy is different, and the user needs to know which one applies.

FtdiTransport::open goes through libusb, and PadTransport already has a DEVICE_NOT_OPENED result. What the test harness lacks is a way to make libusb_open refuse a device that is attached. The emulated libusb only fails opening with LIBUSB_ERROR_NO_DEVICE when the PAD is absent. So I give the simulator a CORDA_USBSIM_DENY_OPEN environment variable that makes libusb_open return LIBUSB_ERROR_ACCESS, which is what a user without permission gets. An environment switch fits how the simulator is already steered, for example by CORDA_USBSIM_PRODUCT_NAME. I also note it in the simulator's header comment. The transport's mapping of LIBUSB_ERROR_ACCESS still needs a look to confirm it ends up as DEVICE_NOT_OPENED and not as a missing device.

The test runs an EmulatedPad with the variable set. It expects open("Veyrant PAD") to return DEVICE_NOT_OPENED and isOpen() to be false. It then unsets the variable and expects a second open on the same transport to return OK. That second step pins down that a failed open leaves the transport in a state it can recover from, and it keeps the variable from leaking into later tests.